The status bar never says which character encoding the current document uses. Users who work with files in several encodings must guess or dig through menus to find out, which leads to saving in the wrong encoding. The status bar should show the encoding name of the active document. It should be set when a document opens and once loading finishes, and it should follow tab switches and state refreshes. When the last document closes, it should go blank so it never names the encoding of a file that is gone.

Right now `statusPanel` and `setStatusPanel` accept only indexes 0 to 5, because the bound is a literal 6. Panel 1 holds the modified/unchanged status and panel 2 the save time. Nothing shows `doc.encoding`. A new panel for the encoding would sit at index 6, and the current bound would drop writes to it without a word and return an empty string on reads. So I am replacing the literal with `MainControls::kStatusPanels` so the bound follows the number of panels actually built. That constant, and the code that creates the panels, still need a look to make sure there are at least seven panels. Otherwise `StatusPanel[6]` would be out of range, or the new panel would simply never appear.

The existing panels are addressed by bare numbers. For the new one I am giving a named index, `kEncodingPanel`, in the header, so every caller agrees on which slot is the encoding slot. The text comes from `charset::encodingName`, so the naming stays in one place. I still need to check how it handles every value `Document::encoding` can hold.

The panel has to be updated everywhere panels 1 and 2 are refreshed. That means `showNewDocument`, `finishFilling`, `showDocumentState` and `EditControlChange`. The `finishFilling` call matters because the encoding is probably only settled once loading ends, so the value shown in `showNewDocument` may be provisional. `afterLastClose` must clear the panel to an empty string. A test should open documents with different encodings and switch tabs, checking that `statusPanel(kEncodingPanel)` matches each one. It should also check that the panel is empty after the last close, and that indexes below 0 or at or above the panel count are still ignored.